Code that asks the shell for a user's special folders, such as application data, gets nothing on this platform. As a result the application-data path prefixes resolve to nothing, and programs have nowhere per-user to keep their settings and data. The Windows-style special-folder queries should answer from the desktop's XDG folder conventions. When asked, they should create a folder that is missing.

Right now QOZCreatePathPrefix leaves ppAppData and ppAppDataLocal empty, because the platform keeps no per-user shell folders. That is the real gap. I plan to add SHGetFolderPath and SHGetSpecialFolderPath beside ShellExecuteEx. CSIDL_APPDATA maps to XDG_CONFIG_HOME and CSIDL_LOCAL_APPDATA maps to XDG_DATA_HOME, with each falling back under HOME. The other common CSIDLs get fixed answers. The QOZ application-data helpers then route through the shell, so callers get the same results.

Edge cases. An XDG variable is used only when it is absolute. An empty HOME falls back to /tmp. A folder that is missing returns E_FAIL unless CSIDL_FLAG_CREATE is set, and in that case I create every component. An unknown CSIDL returns E_INVALIDARG. A path of 260 characters or more fails. This shell test should pin down several things: the missing folder fails without the create flag, the create flag makes the folder and returns its path, the SHGetSpecialFolderPath wrapper passes the create flag through for the data folder, and an unknown id is rejected. The test must also restore the environment and clean up its temp folder.